GameRoom keeps a JoinedChatLines() helper that joins the chat lines into one text with empty lines left out. The chat window no longer reads it, because it now follows the store line by line. The helper survives only because tests use it, and its doc comment still says the chat list shows this text. Retire it so the room's interface describes what the window really does. Tests should check the stored lines directly, and the chat-window tests should state the empty-line rule themselves.

Today AddChatLine appends a line to chatLines. If the window is open and the line is non-empty, it passes the line to chatWindow->AddLine. At the cap, it drops the oldest line from the window if that line was non-empty. RefreshChatWindow clears the window and re-adds every non-empty line. JoinedChatLines builds the same text with '\n' after each line, but nothing in the window path calls it. Its header comment claims the chat list shows this text, which is misleading. I'll remove it and keep the "empty ones left out" rule once, in a small file-local Shown predicate. AddChatLine and RefreshChatWindow both use that predicate instead of inline checks and a lambda. The RefreshChatWindow comment should now say oldest first and empty ones left out.

The tests that used JoinedChatLines need new targets. The chat-handler tests can compare room->chatLines with a deque of strings. The old check that "\n\n" never appears becomes a check that the store keeps an empty line at its back, because the store keeps empties and only the list skips them. The refill-comparison test in the chat-window suite rebuilds the joined text inline, skipping empty lines, and passes it to SetText. That keeps the comparison honest without a production helper that exists only for it. I'll reword that test's comment to match. I should search the project for any other JoinedChatLines callers before deleting it.

The chat-window test should pin down the rule directly. An empty line among the lines present when the window opens must not count, so two real lines plus one empty give lineCount 2. An empty line that arrives while the window is open must not change lineCount. The at-cap test already covers dropping the oldest line when that line is empty.